The delay plugin's render command line can't set tempo sync or a note division. The `--set` option only accepts the nine existing parameter IDs. Users rendering offline need to pass `sync` and `division` the same way as the other parameters. The error message for an unknown ID should then list them too.

Right now an unknown ID passed to `--set`, such as `tim=300`, fails with exit code 2. The message lists the valid IDs as mode, time, pan, pitch, feedback, filter, in, out, mix. That list probably comes from the plugin's parameter table, not from a hand-kept string. If so, once `sync` and `division` are registered as parameters the message grows on its own, and this test's expected text has to follow. Deriving it from the table is better than keeping a second copy of the names in the command-line parser, because a copy would drift from the table again.

The test should pin the exact text, with the new IDs appended in registration order after mix. That way the order of the list is fixed as well. I still need to check that the parsing and range errors for `sync` (probably boolean) and `division` (probably a choice) read as clearly as the `time` errors do. They also need their own cases in this table.